The pages that write to the meter use a page-local helper for their "write done" popup, and each page handles messages a bit differently. Every page should report a successful write the same way, through one shared place, so the wording and behaviour stay consistent.

Today DateTimePage calls showDone() at the end of writeComputerTime, writeTime and writeDate, after the meter clock is updated and progress reaches 100. showDone is probably a member of the page base class. That same helper is used with no argument for write success and with a string for plain notices, such as the battery page's missing resource and the password mismatch. That mixes two intents into one call. I am moving message display into the visual namespace. Write success becomes visual::showWriteSuccess(), and notices go through visual::showPlainMessage and visual::showInputError.

In this file only the three no-argument success calls change. The order stays as it is: clock update, then progress(100), then the message. The other pages need the same change. The range-message constants there become const char*, which probably matches the shared functions' parameters. The base-class showDone can probably be removed once nothing calls it, but that still needs a look. A test should pin down that each of these three writes shows the success message only after a successful check, and that a failed check shows nothing.